The test kit can only drive a game with clock-seeded or scripted random numbers. That makes whole games impossible to replay identically. Tests also cannot easily tell when a game has ended or is paused. I want tests to run a game with repeatable random draws through the normal generator. They should also be able to ask simply whether the game is over or paused, so that flow and timing tests over full games are reliable.

Right now a test's Game either uses the runtime's default generator, which ClockRandom seeds from the clock, or a ScriptedRandom that hands out a fixed list of values and then a fallback. Neither works for replaying a long game. The clock makes each run different, and a script would have to list every draw. Over a whole game the draws should look like the real game's draws, only repeatable. So I'll give ClockRandom a constructor that takes a fixed seed, and wrap it in a test RandomSource. That wrapper's randomize() mixes in an incrementing counter instead of the time, so re-seeding still changes the stream but the same way in every run. A Game::seed(s) call installs it through rt->setRandom.

Tests also keep reaching into timers to learn the game state. I'll add over() and paused() helpers: over means endTimer's Interval is 1, and paused means waitTimer's Interval is 10. Both check game().loaded() first, so asking before the game form exists returns false instead of failing. The tests that use them should show over() going from false to true on exactly the tick a game ends, for each mode. They should also show that the same seed gives the same play.